In the Define Filters dialog, Edit and Delete stay enabled whenever any filter exists, even when no row is selected, so they have nothing to act on. They should be enabled only while a filter is selected. Also, after a save fails, the filter list should match what the data file still holds.

Right now CanEditOrDelete returns true whenever GetRowCount is above zero. That is wrong because Edit and Delete work on the selected row, and the dialog can have rows with no selection, for example after Ctrl+click deselects the current item. CanApply already checks m_selected >= 0, so the simplest fix is to base CanEditOrDelete on the same test and not on the row count. A separate button guard would miss the double-click and keyboard paths. The dialog refreshes the Edit and Delete buttons in Fill only, so it also has to refresh them whenever the selection changes. It should follow the list's selection rather than the current row, and a read-only dialog has to keep both buttons disabled.

The comment on Save also needs to state what happens after a failure: the list's filters go back to the ones the file holds. I still need to check that the Save body actually restores them. A test should cover a list that has rows but no selection, and confirm CanEditOrDelete is false there and true once a row is selected.